The program's data and local root folders, and the web view's storage folder, are created or left with whatever mode the umask gives, so other users may be able to read them. They hold pack keys, tokens and the page's session, so they should be the owner's alone, and any change should be reported for the log.

Right now resolve_host_paths only works out and checks the two roots. Nothing sets their permissions. In main the web data folder is placed under the local root and handed to the GTK platform, and its mode is whatever the umask allows. I'll add a host-level helper that takes a list of folders and passes each one to support::ensure_private_folder. That function gives an error, or a flag saying whether it had to tighten an existing folder. From the result I build one note per folder: one that was open to other users and is now 0700, or one that could not be made private. Nothing is noted for a folder that was already private.

I return the notes instead of logging them here. That keeps the host code free of logging, and in main the logger is probably not running yet, so main discards them for now and passes the local root and the web view folder. The test runs under umask 0022 and checks that a missing root is created at 0700, that an existing 0755 root is tightened and reported with the exact note, and that a regular file where a folder should be gives a "cannot make" note.